Message boxes, input boxes and file dialogs sometimes attach themselves to the wrong window. If a click unloads a form and its handler then shows a box, Qt's active window can still be that form's window, which is unloaded and waiting for deletion. The box then belongs to a window that is about to disappear, so it can end up stacked oddly or be torn down along with it. A box should belong only to a dialog that is really open, such as a file dialog asking its own question, or to a form that is shown.

Today `showRealBox`, `InputBox` and `CommonDialog::show` all pass `forms::dialogParent()` to the dialog as its Qt parent. `dialogParent` returns `QApplication::activeWindow()` whenever there is one. The window system's activation of a clicked window can arrive after the click has already unloaded that form. When that happens, the box gets a form window that is hidden and pending deletion. Using it as the Qt parent also ties the stack-allocated dialog's lifetime to that window, which is the worse half of the problem.

I'm fixing this at two levels. First, `dialogParent` should accept the active window only if it is visible and is not a form's window. This needs a static `Form::isFormWindow` that tests for `FormWindow`, because the forms header has no other way to recognise one. Anything else falls through to `activeForm()`. An open file dialog is visible and not a form window, so a question it raises about its own file still lands on it.

Second, the dialogs should be built without a parent and handed to a shared helper, `attachToOwner`, in a new header. That helper probably picks the owner through `dialogParent` and links the dialog to it for stacking, without making the owner responsible for destroying it. `BoxDialog` therefore loses its parent argument. `QFileDialog` gets `nullptr`. `QInputDialog::getText` has to go, because the static call takes the parent directly. In its place I use a local `QInputDialog` with the title, prompt and default text set on it. Cancel still yields `{false, ""}` and OK yields the edited text.

Tests should unload a form from a click handler and then show a box, checking that the box is owned by a shown form (or by none) and survives the form's deletion. They should also cover a box raised from inside an open file dialog, and both the accept and cancel outcomes of the input box.